Importing a telematics trip file into a trip sheet's back side always resets the sheet's start odometer to the file's first trip, probably dropping a start the sheet already has from the vehicle's odometer. The import should keep an existing start and set one only when the sheet has none. The end reading and the difference must then follow: the difference is the end minus whichever start applies. Also, a sheet filled by the import should save with its imported legs and end reading, so the feature can be relied on beyond the editor screen.

The test for the back-side import sets the vehicle's STAV_TACHOMETRU to 0. It imports three trips of 12.0, 3.5 and 20.0 km, which fold into two legs of 15.5 and 20.0 km. It checks that the header's POCITADLO_KM_PRED is 0, POCITADLO_KM_PO is 35.5 and POCITADLO_KM_ROZDIL is 35.5. With a zero start, a start taken from the sheet and a start taken from the file give the same number, so the test cannot tell them apart. The test then sets Zmeneno to false and closes the editor without saving, so nothing checks what reaches the database.

The likely cause is that the import writes the header start from the file no matter what the sheet holds. A new sheet probably proposes the vehicle's odometer as its start. That value is what the user expects to keep, and the file's first reading should only fill the gap when nothing is there. So the rule I want is that a start already present stays, and the import sets the start only when it is empty or zero. The end is always the last trip's cumulative reading, and the difference is recomputed from those two. I would rather keep the sheet's own start than trust the file's first cumulative value, because the file's counter need not match the vehicle's odometer.

One edge case needs care. When the import does set the start, it must be the reading before the file's first trip, which is 0 here. It must not come from the folded first leg: subtracting the 15.5 km leg length would still give 0, but the folded trip's 3.5 km cannot be used in place of the whole leg. Zero counts as "no start yet", which matches how the vehicle row is seeded. The departure and arrival dates and times still come from the file's first and last trips in both cases.

The test becomes data-driven with two rows. With a vehicle reading of 0, the start is expected to be 0.0. With a vehicle reading of 10, the start is expected to stay 10.0. The difference is expected to be 35.5 minus the start. The same update also sets the vehicle's ID_RIDIC to the test driver. That is probably needed so the new sheet gets a driver and passes save validation; I should check which fields Ulozit requires.

Instead of discarding the edit, the test calls Ulozit and reports lastMessage if it fails. It then checks that DOP_STAZKY_ZADNI_STRANA holds exactly two rows with UJETE_KM_CELKEM of 15.5 or 20, and that DOP_STAZKY stores 35.5 as POCITADLO_KM_PO. The leg dates and times, and the remembered import directory in the user's ini, keep their existing checks.